The ServerNames test file does not follow the project's formatting conventions. Its own header is included first, above the gtest and standard headers. The long AddBuiltinCommands call in CommandsFromTheTableOfOlderServers has its arguments aligned to the opening parenthesis rather than indented. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of formatting noise.

Right now the test file includes "script/ServerNames.h" at the very top, as its own group, followed by <gtest/gtest.h> and <string>. The project's formatter probably orders the groups differently: system and library headers first, then project headers in a later group. So I'll move the ServerNames include below <string>, separated by a blank line. The other problem is the multi-line string literal passed to AddBuiltinCommands. Each continuation line is aligned to the column after the opening parenthesis. The formatter instead wants the arguments broken onto a new line with a four-space continuation indent, and the trailing names argument on its own line. I'll let that style decide the layout rather than hand-tune the alignment. Otherwise the next formatting run would just undo my work.

Behaviour must not change. The concatenated literal has to stay byte-for-byte identical, including the commented-out gone entry, the "no name" entry and the deliberately truncated cut entry. Those pieces are exactly what the IsCommand expectations test. The loops checking mes, end, break and MES, and rejecting gone, no name, no, cut, buildin_mes and lantern, stay as they are. No new test is needed. The existing tests should simply keep passing, and the file should come out unchanged when the formatter runs over it. Other files may need the same include reordering, which still needs a look.